Several test suites build font slots in console memory by hand. Each writes the font ROM layout itself: magic, size count, size table, glyph bitmaps. One copy hard-codes byte offsets for a single 8 x 16 size, and another draws glyphs from pictures. A new test of the bindings screen needs a solid font at the game's several narrow sizes. Tests should be able to describe a font's sizes and which pixels are ink, and get the slot written correctly without repeating the layout each time.

Today the picture-based test helper writes the slot header "KZVFNT04", the count, and an 8-byte entry per size: a little-endian offset, then nominal, width and height. It packs glyphs MSB-first into rows of (width + 7) / 8 bytes, 96 glyphs per size. The solid-font helper repeats this with fixed offsets (24, then 16 bytes in for glyph 1) and a memset of 0xFF. I want one shared harness function that takes a list of sizes, each with an optional ink predicate over glyph index, x and y. A predicate fits both callers. Pictures map to it through a lookup of char(glyph + 32). Solid fonts are just "glyph != 0". Accepting bitmaps would have forced every caller to build buffers.

The new function also has to zero each size's glyph block and the entry's padding byte. The old helper relied on the memory already being clean, and a reused slot could keep stale ink. When ink is empty, every glyph stays blank, which matches a size given without pictures. Sizes are written in the order given, and the ROM's order is largest first. The runtime only sees the slot at its next font scan, so callers that write after attach must rescan. The game-sized test does this with qvn_text_scan_fonts. Tests should check that a multi-size solid font gives pixel counts equal to the inked characters times each cell.